In the exit editor, the keypad digits choose an exit only while NumLock is on. With NumLock off, the keys send other codes and nothing happens, so the digits should work either way, as they should in the explorer walk. The lower-case direction word in the "Please enter destination of new … exit" prompt also lives in a table of its own in this file. It should come from the shared table of directions so the two cannot drift apart.

The exits loop reads a key with con.getch(), returns on kEndKey, and passes the key to exitSlotForKey. With NumLock off, the keypad sends something other than '8', '2' and so on, so no slot matches and the key is dropped. I'll pass the raw key through keypadDigit from shell/keys.h before comparing, so that '5' still ends the editor and the direction digits still pick their slots. I'm doing the same in the explorer walk. Checking keys in one helper keeps both loops in step, rather than adding special cases to exitSlotForKey.

The prompt indexes kPromptDirection, a file-local array of lower-case words with an empty entry at index 0. The shared ExitSlot table now carries a lower-case `word`, so I'll use exitSlot(slot).word and drop the local array along with the <array> and <string_view> includes. The slot is already known to be non-zero at that point, so exitSlot's slot - 1 index stays in range. A test should feed keypad keys in both NumLock states and check that the right slot is edited, that 5 exits, and that the prompt reads, for example, "new northwest exit".